Some 3DS files do not load at all. The pipeline never hands them to the 3DS reader, because the support check only accepts a file whose byte 28 is a mesh version of 2 or more. That only holds when the editor chunk opens with the mesh version chunk. Exporters that start the editor chunk with the master scale or with a material are refused, even though the reader could load them. Such files should be recognised by their chunk structure. Real non-3DS files that happen to start with "MM" must still be rejected.

Today TdsIsSupport reads the first bytes of the file and returns 1 only if the first two bytes are 'M','M' and byte 28, read as signed, is at least 2. Otherwise it returns -1. It returns 0 for a file it cannot open. Byte 28 is the mesh version only when the editor chunk starts with the version chunk. If an exporter puts the master scale chunk (0x0100) first, byte 28 is a byte of a float. If it puts a material (0xAFFF) first, byte 28 is some other byte. So the check is a heuristic that happens to match the most common layout, and the pipeline gives up on valid files before the reader sees them.

I keep the fast path exactly as it is. Byte 28 at 2 or more still means 1 with no further reading, so common files pay nothing extra. Only when the magic matches but byte 28 is below 2 do I fall back to walking the chunk tree. I could have searched the whole file for an 0x3D3D pair or dropped the byte-28 test entirely. The first would accept random data far too easily. The second would slow every file and lose the cheap answer. I prefer a small structural check instead. The main chunk's id must be 0x4D4D. Its length must be at least a header and no larger than the file. Then, among its first eight sub-chunks, each one's length must be at least a header and fit inside what remains of the main chunk. The check succeeds once it finds the editor chunk (0x3D3D) or the version chunk (0x0002). Eight chunks with neither, or running off the end, means no.

Several edge cases need attention. A file with 'MM' and garbage, or with byte 28 negative, must still fail. That includes the 0x80 case, which the signed cast keeps out of the fast path. A big-endian TIFF starts with "MM" and must fail, and so must a main chunk that claims more bytes than the file has. A main or sub-chunk length below the header size must fail, or the walk could loop or go backwards, and so must a sub-chunk that runs past its parent. An editor chunk that only appears as the ninth sub-chunk should be rejected, which pins the limit. A main chunk with nothing chunk-like inside must be rejected. On the other side, a sound tree with mesh version 1 or 0x80 now passes through the structural path. That is a change in behaviour: those two cases used to expect -1 and now expect 1. A version chunk that comes after other chunks should also pass.

Elsewhere, a pipeline test builds a "3DS file whose mesh version byte is 1" to show the pipeline skipping files the reader rejects. That file must still be rejected: it has MM, byte 28 at 1 and a zeroed body with no valid chunks. So its meaning stays, but its comment should say it has no chunk tree rather than blame the version byte.

For tests, I split the support cases into two groups. The fast group is decided by byte 28 at 2 or more. The structural group asserts that byte 28 is below 2, so each of its cases really goes through the walk. I need helpers for a float payload and for a raw header with an arbitrary length, so I can build chunks that lie about their size.

I also want an end-to-end test that loads a file whose editor chunk opens with the master scale through LoadModelFile with the built-in readers. It should check the outcome is loaded and that the log names the 3DS reader and the vertex and polygon counts. The corpus test should also assert that every corpus file is recognised by TdsIsSupport, not just loaded.